Three test files each carry their own copy of the same loop: list a folder, sort the paths by name, and read every file as bytes to get a real-time chunk set in scan order. Put this in one shared test helper so the copies cannot drift apart and new tests can reuse it.

Today the test utilities offer read_bytes and gunzip_bytes, but nothing for a whole folder. So chunks_of in the volume crosscheck test, chunk_set in the chunk-list tests, and the start of join_chunk_dir all repeat the same code. Each one walks directory_iterator, sorts the paths, and reads each file. The sort matters because directory iteration order is not specified, and the chunk sets are only valid in file-name (scan) order. I'll add read_folder_files to the testing namespace next to the other readers, declare it in the header with a comment saying the files come back in name order, and include <algorithm> for std::sort.

Returning one byte vector per file fits what the callers need. The crosscheck and KlotChunks tests index individual chunks, and join_chunk_dir only has to concatenate up to its limit. In join_chunk_dir, std::min(limit, chunks.size()) still bounds the loop. The difference is that it now reads every file before joining rather than just the first limit. That is probably acceptable for test data.

No new test is needed. KlotChunks already asserts 55 chunks, and the crosscheck depends on chunk positions, so a wrong order or count would show up there. I should still check whether these test files still need <algorithm> for anything else.